Some source comments in the main window and the chip panel run far past the width used everywhere else, and one stylesheet comment gives a misleading reason for scoping captions by column. The comments should be rewrapped to the usual width and say what they mean, to keep the code readable.

In MainWindow, the stylesheet comment says the caption colours are scoped by column "since the dialogs this window parents reuse frame names". The point of scoping is really that the dialogs this window parents keep their own colours, so I reword that reason. In runLoadSteps, the comment on the hidden "Database Edition" menu entry has a line much longer than its neighbours. I rewrap it to the usual width and keep its wording. In the ChipPanel header, the class comment has one overlong line about handlers starting jobs on the chip worker. It gets the same rewrapping.

Only comments change. The stylesheet text, the setVisible(false) call and the class declaration stay as they are, so behaviour does not change and no test is needed. It is worth a quick look for other overlong comments elsewhere in the project while I am at it.